The online firmware update path looks up its chassis by handle but takes no per-chassis lock. Another thread can use the same chassis while an update streams frames to it. The update entry point should hold the chassis exclusively for the whole update, the same way the other handle-based API calls are being changed to.

Right now OnlineUpdateWithProgress calls chassisOf(handle) for a raw ChassisInfo pointer and returns KORVAX_ERR_HANDLE when it gets null. Nothing keeps another thread from driving the same chassis's VISA session, or from changing its state, while the update runs. An update is probably the longest exchange in the library, so it is where interleaving is most likely and does the most harm. The other entry points are moving to ChassisGuard from connection/chassis_lock.h. I'll do the same here: build a const ChassisGuard from the handle and, if it fails, return c.status(). Returning the guard's status instead of a fixed KORVAX_ERR_HANDLE lets a lock failure report its own code.

The guard is created first, before the path and file-open checks. A bad handle therefore still gets reported ahead of a null path. The lock is then held through the whole update, including the progress callbacks. I need to check whether the rest of the function uses c as a pointer or dereferences it, because the guard's accessors must match that usage. A callback that re-enters the API on the same handle will probably deadlock unless the lock is reentrant, and that is worth checking. A test should run an update together with a concurrent call on the same handle and confirm the two are serialized. It should also confirm that an invalid handle still returns an error before the file is opened.